The helpers that read a host object's attribute without tripping over AttributeError and turn str, bytes or os.PathLike into a filesystem path live in the record-binding header. Serial-port and trace bindings now need them too. Move them to a shared place so every binding handles host objects the same way.

Today this header declares HostAttribute, which returns nullopt only when reading the attribute raises AttributeError and lets any other property error reach the caller. It also declares FsPath, which gives a path in the filesystem encoding and raises TypeError or ValueError for bad input. Both sit next to the Args record readers, so only code that includes record binding can use them. Elsewhere, the trace binding now reads test_protocol with HostAttribute instead of py::hasattr, which hides a property's own errors. The string converter needs FsPath so texts can cross as bytes or os.PathLike.

I'll move both declarations into a common host_object header. This header will include it, so existing callers keep compiling without edits. I prefer this to having other bindings pull in the record-binding header just for two helpers. A test should check that a property raising something other than AttributeError still propagates. It should also check that a str with surrogate escapes makes a round trip unchanged.